The main window tests still reach into the window's internals. They read a loose bag of fields for demo mode, the program folder, file-name tags and image sizes, and they set pages by calling the page control directly. The window's state and workflows are being moved out into a session object, and the UI headers are being sorted into feature folders. These tests need to follow that move. They should arrange and check state through the session, and read fixed layout values as the constants they are, so they keep pinning the same behaviour without depending on window internals.

Today these tests include UI headers from a flat folder: BackupPage, BottomStrip, CommandColumn, MainPage, PageControl and WelcomeArea. They lean on `w.window->Fields()`. The on-line test shows the main page control, makes the backup tab active and flips `Fields().DemoMode` to true by hand. It then checks that choosing on-line clears that flag. The construction test reads ProgramDir, DemoMode, OutputCount, the two image lengths, the three file prefixes, ConfTag, NewFirmwareFile and DateTag off the same fields struct.

The window is being rebuilt around a Session. The constructor now makes WindowPrompts, a ThreadedExchangeRunner, ExitOnBadData and a tunbox::Session. It builds controllers and starts the session with `ChooseWorkMode(false)`. The fields struct does not fit that shape, so the tests have to follow. The session exposes `State()` holding a connection value and a pages record. It also has `ProgramDir()`, `DateTag()` and `NewFirmwareFile()`, and a `Preset` that edits the state and publishes it.

For the on-line test I could keep driving the widgets: show MainPageC, call SetActivePage, then find some demo toggle. That would set the view without the model behind it, and the controllers would then disagree with the session. `Session().Preset` edits the state itself and then publishes it. So I set `connection = Connection::Demo` and use `ShowPageAndTab(state.pages, Page::Backup)`, which is the same helper the screenshot scenarios now use. The check becomes that the connection is no longer Demo. I use EXPECT_NE rather than an equality check against one value, because the test is about leaving demo, not about which non-demo state follows. The button-enabled and DevOperModeGrB checks stay as they are. The test still disables ConnectButton and enables DisconnectButton by hand, the way a later workflow might leave them.

In the construction test, demo-off becomes `connection == Connection::NotConnected`. That matches the starting state the constructor now sets. The image lengths, output count and file-name tags no longer belong to a window. They are probably plain constants from model/SettingsLayout.h and files/BackupFileName.h, which is why those headers get included. The prefixes and ConfTag are likely C strings now, so they need EXPECT_STREQ, and the numeric ones compare against plain ints. I should confirm the exact types in those headers so the comparisons have no sign or type mismatch. ProgramDir, NewFirmwareFile and DateTag move to the session accessors. DateTag still has to come out as "_081226_" for the fixed date 8 December 2026, and the reg, base and conf folders still have to exist.

The other changes run alongside. Includes move to ui/backup, ui/commands, ui/common, ui/firmware and ui/welcome, plus session/Session.h. The screenshot scenarios switch `Fields().ProgramDir` to `Session().ProgramDir()` and `Work().settings` to `CommandHandlers()`. Any remaining `Fields()` users elsewhere in the tests still need a sweep.

The tests should pin three things. Choosing on-line from demo really drops demo in the session and restores the command column. A fresh window starts NotConnected with the right folder, date tag and empty firmware file. Building the window still talks to no unit.